Kernel selection in the FFT and real-FFT code picks AVX2 or AVX by hand, with a separate check in each place. Machines that support AVX-512 still get AVX2 kernels. Each kernel family should choose among AVX, AVX2 and AVX-512 through one shared, consistent selection, so wider hardware is actually used.

Right now kernels<float>() and kernels<double>() each cache a function-local static reference. It is set from cpu::hasAvx2() to either avx2::kernels32()/kernels64() or avx::kernels32()/kernels64(). The rfft recombination kernels copy the same pattern with kRecomb32f/kRecomb64f pointers. There is no AVX-512 arm, and every family hand-writes its own two-way choice. So adding a target means editing every selector. I want each target to publish one table row, a KernelTable holding f32 and f64 KernelSets in the avx, avx2 and avx512 namespaces. Then dispatch::pick from core/dispatch.h chooses the row. Each accessor just indexes .f32 or .f64, and any caching of the decision probably moves into pick, which I still need to check.

Other work goes with this. The header's old per-target accessor declarations give way to the KernelTable externs. The rfft RecombKernels declarations move out of the engine header into rfft_kernels.h, which gets its own table. The kernel source has to define `table` once for each target, including a new AVX-512 build. Tests should check that each accessor returns the row for the detected ISA, and that results agree across all three rows.